Large TLS sends are slower than they need to be. Each small encryption piece costs its own socket write and wakes the peer. Whenever the output buffer grows past the kept size, it is freed and then allocated fresh again. Large sends should go out in bigger pieces and reuse a buffer, with no change to which bytes arrive.

Today sendTlsLocked splits a send into pieces of kTlsWritePiece (128 KiB). For each piece it reserves output, encrypts, and flushes. clearOutput frees any buffer larger than kOutputKept (256 KiB) each time its bytes are taken. A large send therefore pays for many writes, and possibly for a new large allocation over and over, with its pages faulted in each time. I am raising the piece to 512 KiB, about 32 full 16 KiB records per system call. A short tail would still cost a write of its own, so any remainder up to a quarter piece rides with the last piece. The loop now computes each piece from what is left, and it stops through an ok flag instead of returning early.

Freeing moves out of clearOutput into a new trimOutput, called once after the whole send. That call also runs when a send fails. trimOutput keeps the largest freed buffer in a thread_local spare, and growOutput takes from it for the next large send on that thread. A test should send sizes around 512 KiB, around 640 KiB and a few MiB to two connections from one thread, with one client holding its input. Both streams must arrive whole and in order.